Encoding an XBLOCK or XXBLOCK always returns a freshly allocated byte vector. Callers that write many data trees, such as a large PST being filled, pay for an allocation on every block. The wanted outcome is a way to encode a data-tree block into a buffer the caller already owns and reuses. The bytes produced must stay identical, and existing callers must keep working.

Today EncodeDataTreeBlock takes a DataTreeBlock and builds a new vector sized 8 + 8 per child. It sets the btype byte, the level, the 16-bit child count and the 32-bit lcbTotal, then writes each child Bid as 64 bits. Two things force an allocation on every call: the caller has to fill a DataTreeBlock with its own children vector, and the function returns a fresh output vector. The data-tree write path, writeXBlock and its neighbours, already keeps child lists in memos and is being reworked to reuse storage. It could pass a span of Bids and a scratch buffer instead.

I will add an overload that takes level, lcbTotal, a span of children and an output vector, and resizes that vector before writing into it. The existing function becomes a thin wrapper over the overload, so there is only one encoder and old callers keep their signature. The overload must overwrite every byte, because a reused buffer may hold stale data. It does: all header bytes and all child slots are assigned after the resize. The header declaration needs the new overload. A test should check that both forms give identical bytes, including when the overload is called on a larger, dirty buffer. That test shows the buffer really is replaced, not appended to.